The dispatch calls KORInvoke and KORInvokeByNameA treat their exception record and result variant as in/out. They release whatever the caller left in them before filling them. When the arguments are refused outright, the record is not touched at all. This makes an uninitialised record or result dangerous to pass, and it goes against the out-parameter rule the rest of the API is moving to. Both should be pure out parameters: written first, never read or freed, and zeroed or emptied even when the call is refused. Whatever they held before stays the caller's to release.

Today the dispatch path checks the component, the args pointer and the flags first, and only then calls KORExcepInfoClear(excep). So a call refused for bad flags (0, 8, put together with get, put together with method) returns VEX_E_INVALIDARG and leaves the record's old contents in place. The existing test relies on this by asserting that a marker code of 7 survives. The result variant is wrapped directly with Variant::from(*result), so its old content is released before the new value goes in. Both parameters are really in/out: the library reads them, and frees what they hold.

This causes two problems. A caller who passes a fresh stack KOREXCEPINFO or VEXVARIANT without zeroing it hands the library garbage pointers to free. A refused call also leaves stale texts that look like a fresh failure. The header contract is being rewritten around an [out] rule that holds everywhere: written first, never read or freed.

My plan is to reset both outputs before the guarded body runs, so even a refusal leaves them zeroed. The component writes into a local Variant that moves into *result at the end, so *result is never read. One alternative would keep the release and just move it earlier. That would still read the caller's memory, which is exactly what the out rule forbids, so I drop it. One edge case needs care: result could point at one of args. Resetting it would then wipe an argument before the call reads it. So I check pointsInto(result, args, nargs) first and refuse that case with VEX_E_INVALIDARG, without resetting it.

Because the library no longer frees old texts, any caller that reuses a record or result has to clear it between calls. The dispatch tests need KORExcepInfoClear between the repeated failing invokes. A format test that reuses a result variable probably needs a VEXVarClear before the next call too. Other reused results in the test suite still need a look. The header comments for the exception record and the result variant have to say the new rule plainly.

The tests should pin down three things. First, a refused call with each bad flag combination leaves e.code at 0 and e.description null, even though e.code was set to 7 beforehand. Second, successive failures fill the record with the right member-not-found message, and success leaves it zeroed. Third, a result holding the string "old" comes back empty after a failed call, while a saved copy of the old variant still reads "old" and is cleared by the test itself. That shows the library dropped the old value without freeing it.